When the machine is busy, scanning the candidate lists that IndexEngine::RetrieveLists returns either keeps to the calling thread or waits for OpenMP workers that cannot get a core. The scan should be able to use the engine's busy-machine team, which cold fetches already use, so scans on a loaded machine spread their work without stalling.

RetrieveLists builds a CandidateLists in two places. One is the merged path through CandidateLists::Over, and the other is the piece-by-piece out path. Each one sets team_awake but no sleeping team. The engine already owns busy_team_, a SleepingTeam whose threads start at first need, but only the cold fetch's label and decryption regions use it. SearchLists has no way to reach that team. The lists need to carry it, so I set a pointer to busy_team_ on both returned objects through a non-owning setter on CandidateLists. Giving SearchLists an engine reference instead would tie the search layer to the engine. A pointer on the lists that defaults to nullptr leaves other callers unchanged.

The team is not owned by the lists. Because the lists can outlive the engine, this lifetime needs a look. Once the pointer is set, SearchLists may run work below a team's worth on the sleeping team. The tests should check that results on that team match the one-thread scan bit for bit. This covers many queries, and a single query split into parts, with ties on integer coordinates.